When a brush group carries more than one material, the GLB writer gives every material's primitive its own copy of the group's vertex data. The same positions and texture coordinates are written again and again, which makes files larger and the vertex count misleading. Each group's primitives should instead share one set of vertices. Separately, group, material and light names come from the level's 8-bit text and are written as they are. A name with a byte above 127 is then not valid UTF-8, which glTF requires, so such names must be converted.

Today `AddGroupNodes` walks each group's face runs, one run per material. For every run, `Triangulate` resets the `VertexTable` to that run's corner count, inserts the run's vertices, collects the ids of each face and then fans them into triangles. `AddPrimitive` writes a POSITION accessor with bounds, a TEXCOORD_0 accessor and an index accessor for that run alone. So a group with three materials writes three vertex lists, each numbered from zero, and `counts.Vertices` adds up the table size once per run.

The duplication comes from the table being reset per run and from the vertex accessors being built inside the per-primitive function. To share them, I reset the table once per group, sized by the sum of the runs' corners, and let every run's `Triangulate` add to it. The vertex list is only complete after the last run, so I cannot emit primitives as I go. I hold each run's material and triangles in a small struct, then write the vertices once and build the primitives afterwards. All primitives point at the same POSITION and TEXCOORD_0 accessor pair, and each gets its own index accessor. I split `AddPrimitive` into a vertex part and an index part rather than keeping one function with a flag, because the two are now called at different rates.

While I am in `Triangulate`, I drop the per-face id buffer and fan as I go. I keep the first id and the previous id, and from the third corner on I emit (first, previous, current), skipping the triangle when any two of these are equal, as before. The finiteness check and its error message stay the same.

Now for the edge cases. The choice between 16-bit and 32-bit indices must depend on the group's total vertex count, not on one run's, so the index writer takes that count directly. A group whose runs yield no triangles still gets a bare node and no mesh, and in that case I skip writing vertices and counting them. Vertices that only degenerate fans used still end up in the shared list, which is harmless. I take a reference to the new mesh from `emplace_back` and then append accessors. That touches `model.accessors`, not `model.meshes`, so the reference holds. Elsewhere, the model's node, mesh and accessor vectors are reserved up front, which probably keeps growth cheap. Triangle counting is unchanged in effect.

For names, I convert each byte of the level's text as a code point from 0 to 255 into UTF-8: two bytes for values of 0x80 and above, one byte otherwise. Group nodes, their meshes, materials, textures, light definitions and actor nodes all need this. The texture name should come from the already converted material name.

The existing writer test should pin down several things. The second primitive's indices continue after the first one's vertices (4 to 7, not 0 to 3). Both primitives have identical attribute maps. The POSITION and TEXCOORD_0 data hold all eight vertices in order. The test also covers names: a group named with the byte 0xE9 should read back as "Café" in UTF-8, and an empty group should still be a node without a mesh.